The status bar shows CAP, NUM and SCRL indicators, but they never track the real lock-key state. Refreshing them does nothing, so they never change. On X11 they should light up when Caps Lock, Num Lock or Scroll Lock is on and dim when it is off. They should update after a key is released and when the application regains focus. On platforms that cannot report the lamps, such as the offscreen platform used in tests, all three should show as dimmed (disabled) rather than misleading.

CLockIndicators creates three labels named CAP, NUM and SCRL in that order. Its event filter calls Refresh on every KeyRelease and on ApplicationActivate. Refresh has an empty body, so the labels stay in whatever enabled state they were created with. There is also a quieter problem: a key event passes through the filter once for each widget it travels through. Once Refresh does real work, each key release would trigger several window-system round trips. I plan to refresh on KeyRelease only when the watched object is a window, which gives one query per keystroke. ApplicationActivate still triggers a refresh as before.

For the query itself, the X keyboard-control reply carries an LED mask in which bit 0 is Caps, bit 1 is Num and bit 2 is Scroll. That matches the label order, so Refresh can enable label i exactly when bit i is set. I will reach the xcb connection through Qt's QX11Application native interface. This avoids opening a second display connection and does not depend on Qt key modifiers, which cover none of Num or Scroll lock. All of this goes behind TORVANE_HAVE_XCB, and the build probably needs that define plus linking against xcb. I will free the reply with std::free. If the interface is missing, the connection is null or no reply comes back, the helper returns false.

Whenever the state is unknown, every label is disabled rather than left stale. The tests run on the offscreen platform, where there is no X11 interface. A test should therefore check that the status bar still contains "Ready" and all three indicator texts, and that each indicator label is disabled.